Each record editor does the same things but names them differently. The weapon window hands out its records through one accessor and the gun window through another. Saving uses a writer named after weapons, and the helper that fills a fixed-size text field has a generic name. The result is that tests and any new editor have to learn a separate vocabulary for every record kind. I want every editor to offer its records, its file writing and its fixed-field text storing in the same way, whatever the kind. Record lists should also stay sound when the engine shuts down while a list still holds records.

Today the weapon window exposes its list as Weapons() and the gun window as Guns(). Both are the same RecordList template, instantiated with a record type and a Destroy function. A test that writes a file goes through WriteWeaponFile, and StoreText copies a string into a fixed char array. The edit-frame test pins StoreText's behaviour down: it zero-fills the rest of a 16-byte field, and it drops a two-byte character that would need byte 16 rather than cutting it. Because every editor's list is already the one template, the per-kind names carry no information. They only force each test to know which window it is talking to.

I am moving the editors onto one shape. Each record kind supplies what a list needs, and every window exposes its records under the same accessor name. The file writer gets a kind-neutral name, and the fixed-field store gets a name that says it writes into a fixed field. I prefer that over keeping both names with forwarding aliases, because aliases would leave two vocabularies alive. The renames are mechanical for callers, and the behaviour pinned by the tests must not move: NUL padding to the end of the field, a 14-byte prefix kept when the character would not fit, and 13 bytes plus the two-byte character kept whole when it does.

The list template also gets an untyped base that owns the nodes and the cursor. That base keeps a registry of live lists. Records and nodes come from the engine heap, which the Memory Manager frees when the engine stops. So when teardown is announced, any list still holding records is emptied while the heap still exists and reported with "Record list still held %d records when the engine stopped!". Putting the check in the one base covers every editor, so each owner does not need its own guard.

Besides the weapon test, the gun and Stowmaster story tests need the same accessor and writer renames. All the windows and the batch conversion probably need a look too, to confirm they empty their lists before the engine stops. The tests should go on pinning record counts, names at given indices, CursorIndex after New, and the attachment bits.